The main window does too much. Today it owns the open photo, the worker threads for the full-size run and the batch, and their stop flags. It talks to those workers and to the parameters panel through private window messages. As a result, the denoising workflow cannot be driven or tested without a real main window posting and decoding events, and the panel depends on the window's message handling. The window should become a view over a denoising session that owns the photo, the graphics card and the jobs, and reports job ends back on the user-interface thread. Behaviour for users should stay the same.

Right now MainWindow holds a PhotoDocument directly and initialises and releases it itself. It keeps two WorkerThread members, run_ and batch_, with a StopFlag for each. It overrides event() to decode private messages. The panel asks for a full-size run by posting a start message that carries wParam and lParam, and the window reacts in StartFullDenoise. FullDenoiseFinished, BatchFinished and HandWorkerGl deal with the ends of jobs and with passing the GL context around. PanelHost exposes MainWindowObject so the panel can post to the window, and StopFullRun so it can abort. The graphics card is a global CGPGPU::Instance created lazily in the constructor.

The root problem is that job control lives in a widget and runs on an untyped message protocol. Tests of the panel have to imitate that protocol. The panel test's RecordingHost is a QObject that overrides event() and counts message types. I want that logic in a DenoiseSession that owns the document, the GPU and a single worker. The session would tell observers about picture changes and job starts and ends through a SessionObserver interface. MainWindow then derives from SessionObserver and implements PictureChanged, FullRunStarted, FullRunEnded(aborted) and BatchEnded(summary). The private-message members, the event() override and the run and batch WorkerThreads all go away.

The session needs a way to deliver job ends on the owner's thread without knowing about Qt widgets. I'll give it a post-to-owner callable. The window builds it with QMetaObject::invokeMethod on itself, queued. The graphics card is opened on the UI thread in a small helper and moved into the session, which avoids the global singleton. Acceleration is then admitted from the settings against session_.Gpu(). A Qt signal-based session was the alternative. A plain observer plus a posting function keeps the session free of Qt widgets, and tests can post through qApp instead.

With one worker, RunActive and BatchActive can't read two separate threads any more. I'll derive them from session_.JobRunning() and whether batchWindow_ exists: a running job with the batch window open is the batch, otherwise it is the full-size run. This relies on batchWindow_ being set before the batch starts and cleared only after BatchEnded. I need to check that ordering in the source file. Otherwise a batch could briefly report itself as a full run. Document() becomes const and forwards to the session, and Session() is exposed for callers that need to mutate. Any caller that wrote through Document() has to move to the session. Shutdown becomes session_.StopJobAndWait() in the destructor, and closeEvent/ShutDown should call the same thing instead of WaitForWorkers.

Other files change too. ParametersPanel takes the session instead of the document. It registers itself as an observer and drops its own event handling. Profile loading moves to session_.Panel(). Cursor and preview-rectangle updates become panel signals, and the window connects previewRectChanged to ImageView::Redraw. The ImageView is built on session_.Document(). PanelHost loses MainWindowObject and StopFullRun. The includes for private messages, the full-denoise and batch run helpers, and the worker thread come out. The header's opening comment should describe the window as a view of the session.

Tests should pin down several things. PictureChanged fires when a photo opens. A full-size run started from the panel reports FullRunStarted and then FullRunEnded with the right aborted flag, and the end arrives through the event loop rather than synchronously on the worker. Aborting mid-run ends with aborted set. StopJobAndWait in teardown leaves no job running. The panel test's RecordingHost becomes a plain PanelHost plus SessionObserver that counts picture changes, cursor changes and rectangle changes.